The first and last dates the tables can hold (1801-01-01 and 9999-12-31) are defined privately inside the date-formatting code. Other code, such as the working-date dialog that must explain why a date is refused, cannot use the same bounds. The limits should live in one shared place, so every check agrees on the range.

Today this file keeps its own kFirstDate and kLastDate in an anonymous namespace, and inRange tests a date for validity and checks it against them. The bounds are really a property of how the tables store days. Day zero is 28.12.1800, held in kJulianDayOfDayZero, and DayNumber is an int32. So the bounds belong next to DayNumber and kNoDate in the shared header, not hidden here. Copying the two values into each caller would let them drift apart. I am moving them to the header as inline const QDate values, kFirstStoredDate and kLastStoredDate. They cannot be constexpr, because QDate's constructor is not, and inline keeps a single definition across translation units.

inRange keeps its logic and just uses the shared names. Its behaviour should not change: invalid dates and dates outside the inclusive bounds are still rejected. I still need to check whether any other file had private copies of these dates that should switch over. The existing range tests should still pass. The new dialog test for 31.02.2026 covers the refusal path for a day that does not exist.